In a Tangram game, a large triangle dropped on its twin's place swaps the two twins' solution places. That swap is not kept in the game's file. So a recording replayed in the session that played it and the same recording read back from the file can disagree about which twin owns which place. Both replays should give the same result.

Today Movimiento carries a CambiaDestinoGemela flag. Atraccion sets it when the second try, on the twin's target, succeeds, and CalculaAterrizaje copies it into the drop's move. AplicaMovimiento then exchanges the targets through IntercambiaDestinoGemela when the flag is set, and it does this in either direction. The struct's own comment admits the game's file keeps no exchange, so a move read back from the file never has the flag. The cause of the mismatch is that the swap depends on state the file cannot hold.

I'll drop the flag and work out ownership from where the piece lies after each applied move. A piece exactly on its twin's place, turned as that place wants, takes that place, and otherwise nothing changes. That needs a new helper next to IntercambiaDestinoGemela. Writing the flag into the file is the other choice the code suggests, but it would change the file format, and deriving ownership from position needs no extra data. One edge case is undo. Going back leaves the piece on no place, so the targets stay swapped. The test for the twin drop must now expect piece 1's target to remain dos's place after ReproduceMovimiento(Atras), and it must stop checking the flag.